The SNMP status check asks every host in one batched call that sends only v1 and lets the overall deadline cut hosts short. Printers that speak only v2c, or whose printer isn't the first device row, go unread. Each device should be asked on its own, at its own row, whenever the run needs it.

Today SnmpDeviceStatus::Ask takes the whole host list, the community and a shared Deadline. It opens one net-snmp session per host, sends v1 messages and reads hrDeviceStatus, hrPrinterStatus and hrPrinterDetectedErrorState in a single loop. Each host gets about 3 s, but never more than the deadline allows. Two things go wrong. An agent may take only v1 or only v2c. And the printer's row in the Host Resources MIB isn't necessarily a fixed index. The batch shape also forces the caller to ask everything at once, when the run wants to ask a device again until it answers for good.

I'm replacing Ask with Open(community), which returns a DeviceQuestions object. Its Ask(host, answered) reports each answer through a callback. The Win32 source does the same, putting each question on its own thread and dropping late answers once the questions are closed. For SNMP, the first question to a device sends v2c and v1 together, keeps whichever version answers, and finds the printer's row. Both facts are reused for the rest of the run. A silent device still costs about three tries a second apart. The test fake becomes ScriptedDevices, which replays readings per host. Tests should pin the community passed to Open, the repeated asking, and that the last scripted reading repeats.